Today, when the headset refuses a hardware volume level, a sample rate, a user's device query or a pipe reset during configuration, the failure is lost: no caller reports it, and nothing reaches the debugger. The driver should keep the value the user chose, as it does now, and tell the debugger that the request failed. These reports must be rate-limited so a misbehaving headset cannot flood the output.

At present the USB helpers return a status that callers such as the volume property handler, SET_RATE and the pipe resets in takePipes ignore. The filter keeps the requested level, so a stalled SET_CUR goes unnoticed. I plan to route those statuses through one helper in the USB code. It will DbgPrint the request name, the argument and the status when the status is a failure. It will go through a LogLimiter kept in UsbContext and initialised in createUsbContext, so a burst of failures within a second is held back and counted as "more failed requests not shown". I choose one limiter per USB context over logging at each call site, because then every unheard request shares a single budget.

For the audio filter test, I create a fresh KsFilter and inject one stall into the headset's control requests. The test then sets the volume to -2560 and checks that the SET still succeeds and that a GET returns -2560. That pins down that the filter owns the value even when the hardware refuses it. It also checks that exactly one debug line contains "hardware volume request (-2560) failed". The test needs the DebugLines capture class, which currently lives inside the stream fault test. So that class has to move into a shared DebugLines.h that this test and the command tests can include as well.